When two copies of the game run at once, both render the same tune to the same temporary file and can corrupt or steal each other's output. A renderer left behind by a game that quits or crashes keeps running with nothing to collect its output. Each running game should get its own rendering and clean up after itself.

Today startRendering names the renderer's output wavPath plus ".part". renderingEnded gets the final name back by chopping five characters off m_partPath, then renames the part file onto it and loads it. Two games rendering the same tune write the same part file at the same time. One may rename a half-written file, or find its own file already moved away. I'll add the process id to the part name, from QCoreApplication::applicationPid(). Once the part name is no longer exactly wavPath plus ".part", chopping it can't recover wavPath. So I'll keep wavPath in a new m_wavPath member and stop deriving it. The final rename still targets the shared wavPath, so two games can still rename in turn, but each renames only a file that is already complete.

The other half is orphans. If the game dies, the renderer should die too. Setting PR_SET_PDEATHSIG to SIGKILL in the renderer's main is simpler than tracking children from the game. A killed renderer may leave a stray pid-named part file, which probably wants a look. Tests should pin down that two instances rendering together each load a complete wav. They should also check that killing the game ends its renderer.